The main window class exposes every component of its design as a public pointer: the toolbar buttons, the list view, the status bar, and every menu and menu item. Any code can reach in and rewire them. Only the settings bindings need these components, to read and set check marks and column widths. The components should stop being part of the window's public surface. The settings tests must still check the same state by looking the components up by the names they carry in the window's design, and behaviour must stay the same.

The settings tests reach straight into the window for almost everything they check. They call `form.MMRepeat->isChecked()`, `form.ListView1->header()->sectionSize(0)` and `form.StatusBar1->panelText(1)`, and they trigger `form.MMSave` and `form.MMOpen`. That works only because `TForm1` declares all its components as public members. I am moving those pointers into `Form1Widgets`, which `TForm1` inherits privately. After that, every one of these expressions stops compiling. The settings bindings keep their access through `tunelet::widgetsOf`, and their member pointers change from `QAction *TForm1::*` to `QAction *Form1Widgets::*`.

I could make the tests call `widgetsOf` as well, but the header comment says it exists for the settings bindings alone. Reusing it would quietly turn it into a general back door again. Declaring the test classes friends has the same problem. I would rather have the tests find components by object name, through the testkit helpers `action(form, "...")`, `listView(form)` and `statusBar(form)`. The layout test moves to the same style with `menu(*m_form, "...")` and `actionGroup(*m_form, "...")`. A lookup by name also checks something worth having: that each component really carries its design name. The new `separatorsKeepTheirNames` case in the layout test relies on exactly that for the `BarMM` and `BarPM` separators.

The rewrite in this file is mechanical, but a few spots need care. In `roundTrip`, the checks after `app.restart()` must look things up on `again`, not on the old `form`, because the restarted window is a fresh object with its own children. The `on` and `off` lists in `firstStart` and the ternary in `valuesAsRead` now hold helper calls instead of member pointers. Those lines get longer, so I reflow them, and the `repeat` branch now splits across two lines. The members that are not components stay direct members in every test that uses them: `SonaroPath`, `EditorPath`, `mid2snrPath`, `OpenDialog1.InitialDir`, `AppendEntry` and `Playlist()`. Those tests keep using them directly.

The main risk is a lookup that finds nothing. A misspelled name or a component built without `setObjectName` would probably come back as a null pointer and crash the test instead of failing it with a message. I should check how the helpers handle a missing name, and ideally have them fail the test with the name they were asked for. Duplicate object names would be just as bad, because `findChild` would return whichever it meets first. So the names in `Form1Widgets` have to stay unique, which the design names should already ensure.

Other parts have to move together. The window header drops the public component block and the forward declarations it no longer needs, and adds the `Form1Widgets` include and the `widgetsOf` declaration. The layout comment changes to say that `Unit1Layout.cpp` wires each component to its handler while `Form1Widgets` builds them. `Unit1Layout.cpp` itself probably needs a look so that every component it handles still ends up with its object name. The bindings file switches to `widgetsOf`. The layout test is rewritten in the same style. Any other test or tool that touched `form.MM...` directly also needs a look.

The tests should keep pinning exactly what they pinned before: the same check marks on first start, the same column widths, status bar text and play mode after a round trip, and the same design state when the settings file cannot be written. None of the expected values change, so the pass/fail behaviour of this file should stay identical. That is the evidence that hiding the components changed nothing the user can see.